The service descriptor that each device model hands to the shared service template is called a "spec", a word the code also uses for unrelated structures such as a worker's settings and an attribute write. The name should say what the descriptor is: a model's plan for answering service calls. Behaviour must stay the same.

Today `TmServiceSpec` bundles a model name, the property.set rows, the property.get rows and an optional handler for other methods. `kTM_ServiceTemplate` takes it as `spec` and dispatches: property.set goes to `PropertySet`, property.get goes to `PropertyGet`, and any other method goes to `spec.other` or returns -202. The same "spec" label also sits on the worker settings and on the attribute value passed to a write, so the word says nothing about the role. I am renaming the struct to `TmServicePlan` and the parameter to `plan`. I considered keeping the old name as an alias, but that would leave two names for one thing, and the word would still be ambiguous.

The rename is mechanical and touches several places: the declaration, its doc comment (which says `spec.other`), the definitions of `PropertySet`, `PropertyGet` and `kTM_ServiceTemplate`, and every per-model `kService` constant. Those constants use aggregate initialisation, so the member order of model, sets, gets, other must stay exactly as it is. Nothing should change at runtime. The existing service tests should pass untouched: -200 without a device, method or replyData, -201 for a non-array identifier, -202 for an unknown method, and -908 for an identifier that is neither cached nor in the get table. A clean build across all device models is the real check.